A rule made only of optional tokens is costly to match empty when none of its tokens can start at the current position. The parser already knows up front that every attempt would be passed over, but it still checks each token in turn, so the cost grows with the rule's length. Grammars with long optional tails pay this often. The goal is to settle the common cases in a single step per rule. The results must stay exactly the same: outcome, tree and furthest failure must match what a parser trying every attempt records.

Today `matchesEmpty` takes a sequence index, looks up the `Sequence`, and walks its tokens. For each token it reads the `StartSet`. If the token is skippable and the ASCII character `c` at ip is not in `first`, the token is passed over, provided ip is not beyond `R.MaxInputPos` or `recordFirstFailure` can record the failure. Otherwise, if the token is blankSkippable, the code finds the first character after the blanks once and passes the token over when that character is outside `afterBlanks`, recording the furthest failure at that point. A `skipped` flag stops the loop at the first token that cannot be passed over. The final bookkeeping (branch count, `setOutcome`, `recordFurthest` with `srOverFlow`) happens only if every token went.

The per-token decision depends only on `c`, on the next non-blank character, on whether ip lies beyond `R.MaxInputPos`, and on data fixed when the grammar is compiled. So I can fold all the tokens of an all-optional sequence into one precomputed record at compile time. `onFirst` holds the characters on which every token is skippable and cannot start. `blankFirst` holds the characters on which no token is skipped that way and every token is blankSkippable. `afterBlanks` is the intersection of each token's complement of `afterBlanks`. At parse time one to three bitset lookups then decide the whole sequence.

The failure records must come out the same. When the first token's check records a failure at ip, the later tokens find ip no longer beyond `MaxInputPos` and record nothing more. So recording only the first token's `failRule` is enough, and likewise its `blankFailRule` at the position after the blanks, since the later records find that furthest position already taken. To keep this exact, the fast path must record nothing when it gives up. If `recordFirstFailure` returns false because the rule is `FailsUnknown`, it has touched nothing. The same holds when `c` is not ASCII, when no blanks-then-character is found (after is 0), or when the next character is outside the table. In each of these cases I fall back to the token-by-token walk, which must keep the old semantics. Mixes, where some tokens skip on `c` and others need the blanks, also take the fallback, because `c` is in neither set. I restructure the walk into its own function with an early return instead of the flag. The shared tail (branch count, outcome, `srOverFlow` record) stays in `matchesEmpty` for both paths.

I considered caching per-rule results at parse time, but the decision is purely static per character, so compile-time bitsets are simpler and need no invalidation.

Other changes follow from this. The caller in `matchRule` already holds the `Sequence`, so `matchesEmpty` takes it by reference. `recordFirstFailure` gains an overload taking a bare fail rule, which the `StartSet` version forwards to. The program gains a vector of these records, indexed from each sequence (-1 when none), and `prepareParse` caches a pointer to it. The compile step builds the records after `findWords`, skipping empty sequences and those that are not all-optional. The at-once check is small and hot, so I mark it inline.

The test should run a fast parser against one that tries every attempt (the one with `OnNewNode` set) and compare results and tree on a grammar that exercises each case. It needs optional rules skipped on the character itself, rules needing blanks then one character, rules needing blanks then differing characters, and a rule mixing one token of each kind. Inputs should cover matches, non-matches, CRLF, and a prefix where nothing has been recorded yet, so that ip lies beyond the furthest failure and the first-failure record actually fires.